The character editor does not handle character files the way the game does. It keeps a single collision box for the whole character, but the game reads a box for each sprite. The editor also parses files with its own line reader. As a result, opening a character and saving it can hand the game a different character than it had before, with boxes or movements silently changed. Opening and then saving should give the game exactly the same character. A file the editor cannot keep faithfully should be refused with a clear French message, and nothing should be written. While at it, fix the misspelled labels ("Suprimmer", "Apperçu"), give the buttons meaningful object names, and make the box field captions French.

Today `ReadDocument` reads text lines through `editors::ReadTextLines` and hands them to `ReadCharacter`, which throws `CharacterLineError` with a line number. The model stores one box on `TPerso` (`TopLeftX` … `BottomRightY` plus `BoxSet`). `OpenFramePicker` shows and takes that character-wide box whatever sprite is selected, and `RefreshSprites` fills the four box edits from `perso_` regardless of the sprite. The game reads a box per sprite section, so the editor's single box cannot represent a file whose sprites differ. A variant of `bebe.prs` is one example, where the crouch sprite's TopLeftY is changed from 14 to 40. Saving such a file would flatten those boxes.

I move the box onto `TSprite` and read through the shared content reader: `ReadCharacterFile` with `CharacterKindOfName` for the kind. The record is then converted with `PersoOfRecord`. I could have kept the editor's own parser and patched it to read per-sprite boxes. But then two parsers would drift again. Reading with the game's code means the editor sees what the game sees by construction. Errors come back as `ContentError`, which `editors::ContentErrorMessage(failure)` formats, so the old line-number plumbing goes away.

Some records the editor model still cannot express. One case is a movement that names several sprites. Another is a movement that names a sprite that does not exist, since `SpriteOfMouvement` yields one sprite or -1. Rather than open such a file and quietly change it on save, I check `EditorKeepsRecord` and refuse with a French message naming the file via `editors::FileNameOf`. On the write side, `WriteDocument` asks `SaveProblem(perso_)` first and writes nothing if it returns text. That way a state the game would read differently never reaches disk.

Window changes follow from the model. `OpenFramePicker` needs a mutable `TSprite*`. It shows the sprite's box only when it is non-empty, meaning BottomRightX > TopLeftX and BottomRightY > TopLeftY, because there is no `BoxSet` anymore. It passes the sprite to the new `TakePickedBox(perso_, *sprite, ...)` signature. `RefreshSprites` clears the four edits up front and fills them from the selected sprite alongside the other sprite fields, so with no sprite they stay blank. The sound enum now comes from the shared header, and the names become `kSoundLifeLost`, `kSoundTouchesPlayer` and `kSoundKillsPlayer`. The captions for the two sound lists stay the same. The caption "Top X:" and the others become Gauche, Haut, Droite and Bas. I fix "Supprimer" and "Aperçu", and rename the buttons to `DeleteMoveButton`, `AddSpriteButton` and `DeleteSpriteButton` so tests can find them by meaning.

Elsewhere, the model header drops `CharacterLineError`, `BoxSet` and `TSprite::Used`. `SetFullyConsistant` applies the full-frame box to every sprite, and `ChooseType` leaves a new enemy unarmed, so `Arme` is empty rather than "rien". Existing tests that click "Button4" or read the box from `TPerso` need updating, and the picker test should read `Sprites[0]`. The munition editor gets the same treatment: it reads with the shared reader and compares the re-read of what it would save against the record.

Tests should pin down round-tripping. Open the demo `bebe.prs` and variants of it, including one with a changed per-sprite box, one where a movement names two sprites, and probably UTF-16 input. Saving must produce a file the game reads to the same record, or the open must be refused with the message and leave nothing written. The picker test should check that the picked box lands on the selected sprite only.